When a bootstrap is requested but never runs, the report does not say why. A failed outcome or mediator fit that ends the run early looks like a bootstrap that simply drew nothing. The report should state the reason: a model with a problem, or which model's fit failed.

Today build_report marks the bootstrap skipped only when RUN_BOOTSTRAP_SKIPPED is reported at stage 0. When a fit fails and ends the run before the bootstrap's turn, skipped stays false. The report then falls through to bootstrap_failures on an empty BootstrapRun, and the reader gets no clear account of the missing intervals. I want one function in this header, next to bootstrap_failures, that returns the reason in words and returns empty when the bootstrap ran. That makes skipped simply "reason non-empty". I considered adding another flag check inline in build_report, but that would spread the reasons across the report builder and leave them without a single place to test.

The function returns empty when requested is 0 or less. The skip code takes precedence over a fit failure. For a RUN_FIT_FAILED report, stage 1 names the outcome model, and any other stage names the mediator model. build_report needs a skipped_because field. It also needs a list of warnings, so that a memory shortage can sit alongside the failure warning. The file's header comment should mention the non-running case. Tests should cover:
- the bootstrap not requested, giving empty
- the skip code
- a failed fit at each stage
- a clean run, giving empty